Reading a session's settings line costs more than it needs to. Every load sends the settings file through the full text decoding, including its search for a Shift_JIS reading of valid UTF-8. In practice the settings line is ASCII or holds Japanese player names, and for that text the UTF-8 reading is already the answer. Parsing also copies each field into a temporary list and then again into the settings. Loading should skip this needless work while producing exactly the same settings, and the same errors on the same messages, for every input.

Right now ParseSettings hands the bytes to SessionStore::DecodeText. It then splits the first line into quoted fields, appending each one as a fresh QString to a QStringList. Only after the count check does it build a SessionSettings and copy the eleven entries into names, rate, startingPoints, umaFirst, umaSecond and tieRule. Two costs stand out: the decoder's general search, and the extra allocation for each field.

DecodeText only looks for a Shift_JIS reading of valid UTF-8 when the text goes beyond ASCII and contains nothing Japanese. So I can return the UTF-8 reading myself in the two cases where DecodeText would return it anyway. The first is valid UTF-8 that is all ASCII. The second is valid UTF-8 with at least one character that isJapaneseOrAscii accepts at 0x2000 or above. The threshold keeps plain ASCII and low Latin from counting as "Japanese". Everything else goes to DecodeText unchanged: a BOM, invalid UTF-8, and non-ASCII text with nothing Japanese in it. I use a stateless Utf8 QStringDecoder and check hasError, so malformed bytes never take the shortcut. Surrogates sit in the 0xD800 range, and as far as I know isJapaneseOrAscii does not accept them, so characters beyond the BMP cannot trigger an early return. That is worth a check. It is also worth confirming against DecodeText's body that its own test for "something Japanese" matches this condition. If it differs, the shortcut could return text that DecodeText would have reinterpreted.

I considered adding a fast path inside DecodeText instead. But other callers may rely on its exact behaviour, and the claim that settings lines are almost always ASCII or Japanese applies only to this file. A local helper keeps the assumption where it holds.

For the fields, I write each one straight into its slot through an array of pointers into a default-constructed SessionSettings. Its order follows the current assignments: six names, then rate, startingPoints, umaFirst, umaSecond, tieRule. When the field's text equals the default already stored there, I leave the default alone, because it likely shares data or is static, so no copy is made. A plain counter replaces fields.size() in the error messages. The "does not start with a quote" and "quote not closed" messages use count. The "missing comma" message uses count - 1, since the count has already moved past the field just read. The final "only %1 fields" message uses count. This keeps every error index as it was. Throwing halfway through leaves a partly filled local behind, which does no harm because it is discarded.

Nothing else should need to change as long as SettingsFieldCount stays eleven. The pointer array is sized by that constant, so a future field added to SessionSettings must also be added to the initializer. Otherwise the remaining slots are null and dereferencing them would crash. I'll keep the order in step with FormatSettings.

Tests should check that the decoded text and the parsed settings are identical to DecodeText's result in several cases. These are pure ASCII, Japanese names, a BOM-prefixed file, invalid UTF-8 or Shift_JIS bytes, and valid UTF-8 that is non-ASCII without Japanese, such as accented Latin, which must still go through the fallback. I would also test a character beyond the BMP, and fields that equal their defaults next to ones that differ. The error messages for a missing quote, an unclosed quote, a missing comma and a short field count should still name the same field index as before.